Two fuzz entry points, the XML differential fuzzer and the project round-trip fuzzer, each carry their own copy of the same logic. That logic turns the fuzzer's input bytes into a stream of bounded choices. The copies differ only in how many bytes make up one choice, so a fix or tweak to one can silently miss the other. I want a single shared definition of how input bytes become choices, so that both fuzzers behave the same way as today.

Right now FuzzXMLDifferential and FuzzProjectRoundTrip each build an xmloracle::Random lambda by hand. Each one keeps a local byte cursor `at` captured by reference. For every call it reads a fixed number of bytes big-endian (two in the differential fuzzer, three in the round-trip one), substitutes 0 once the data runs out, and returns v % n, or 0 when n is 0. Apart from that width, the two bodies are identical. That duplication is the only problem, and it is worth removing because these fuzzers are meant to be reproducible from their inputs. A drift between the copies would change which inputs reach which paths.

I'll put a small helper in the anonymous namespace that takes the data pointer, the size and the width, and returns a Random. The cursor can't stay a reference to a caller's local once the callable outlives the scope that builds it. So the lambda has to own it: an init-capture `at = size_t(0)` and a `mutable` lambda. This matters in the round-trip case, where the result is passed straight into ProjectRoundTrip as a temporary. I'll keep the width a runtime parameter rather than a template, since there are only two callers and the cost is trivial.

Edge cases: the n == 0 guard, reads past Size yielding 0, and ordering. Each call must advance the cursor exactly Width bytes while data remains. One thing to check is how Random is declared. If it is a std::function taken by const reference, calling a mutable lambda through it still works, because std::function's call operator is const but invokes a stored copy. A quick test should confirm that a fixed byte sequence produces the same choice sequence as before, for widths 2 and 3, including running past the end.